The main window's keyboard focus doesn't behave as a keyboard user would expect. At start-up, Download has the focus, but no focus frame is drawn until the first Tab. Nothing on screen shows which button Enter will press. During a download run, Cancel is shown in Download's place while the focus stays on the now-disabled Download, so Enter can't cancel. When the run ends, the focus doesn't reliably return to Download. What's wanted: the focus is visible from the start, Cancel holds it during a run, and Download has it again afterwards. This is needed so a keyboard-only user can start and stop runs.

Today, SetCancelVisible only toggles m_cmdCancel's visibility, and SetDownloadEnabled only enables or disables m_cmdDownload. Neither touches the focus. So when a run starts, the focus sits on a button that is being disabled. Qt then moves it wherever it likes, or nowhere useful, and Enter no longer reaches Cancel. Separately, Qt clears WA_KeyboardFocusChange when a window is shown, so the focus frame only appears after a Tab.

For drawing the focus, I'll override showEvent in FrmMain and set WA_KeyboardFocusChange after the base call. It has to come after the show, because showing clears it. ComSelect gets the same treatment in its existing showEvent.

For the run, I'd rather not add a separate focus hook that the engine must remember to call. The engine already calls SetCancelVisible and SetDownloadEnabled, so the focus can follow those calls. When Download is being disabled while it holds the focus and Cancel is not hidden, I move the focus to Cancel before disabling Download, so Qt never picks its own target. When Cancel is being hidden while it holds the focus, I can't give the focus to Download yet, because it may still be disabled. So I record a flag and hand the focus back when Download is next enabled, clearing the flag with std::exchange. This relies on a run always hiding Cancel before re-enabling Download, and I should confirm the engine orders those calls that way.

There are edge cases. If the file is missing, the run ends at the file-missing box and Cancel may never take the focus, yet Download must still end up focused. If Enter is pressed on Cancel while the bootloader is awaited, the bootloader prompt must not appear. Enter on Cancel shortly after Enter on Download could also look like a double click, so the test should wait past QApplication::doubleClickInterval().

The tests need to pin down the following. The existing Enter test should also assert the focus attribute at start-up. A parameterised test should cover three cases: a run cancelled by Enter, a run where the bootloader never answers, and a missing file. It checks that Cancel has the focus during the run whenever the file exists, that the bootloader prompt shows only when the file exists and nobody cancelled, that no file dialog is requested, and that Download has the focus afterwards.